Amounts, stock-grid number cells and member prices still accept numbers written in ways the operator never types, such as "1e3", even though the number text boxes refuse them. All number checks should accept only plain decimals written with digits, a point, blanks and one leading sign, so every entry point behaves the same.

IsNumericInput accepts anything Val reads as one number, and that probably includes exponent forms. The only test for "written the way an operator writes a number" is HasOnlyTypedNumberCharacters. It is private to the text box code and used only in TextBox::NumericTextAccepted. So IsAmountText, IsNumberCell and the member-price check cannot use it. I will move that character test into the values module as IsPlainDecimal, declared beside IsNumericInput. I will not copy it into each caller.

It stays a pure character test and says nothing about whether the text is one number: "1.2.3" passes it. Callers must combine it with IsNumericInput, and the comment has to say so. A sign counts only before the first digit, blanks are skipped anywhere, and anything else fails, including "1,000" and "20元". Tests should pin "1e3" false, "-1.5" and "+5" true, "1-" and "--1" false, "1.2.3" true, and IsAmountText("1e3") false.